Loading a saved document with many change chunks after the first chunk wastes time and memory. The changes from the first chunk are collected in one vector. The later chunks are parsed into a separate vector, which grows by repeated reallocation as changes arrive. That vector is then moved element by element onto the first one. The wanted outcome is that all loaded changes land in a single vector, appended in place and grown once up front. The up-front size must stay within what the load budget allows.

Today `load_changes` starts from an empty `LoadedChanges` and pushes each change as it decodes the chunks. The caller in `load_saved` already holds the first chunk's `changes`. When `changes` is empty it move-assigns `loaded.changes` to it; otherwise it moves every loaded change onto `changes` with a back_inserter. So there are two vectors, several reallocations while parsing a long run of chunks, and one more full copy pass at the end. I want `load_changes` to take the earlier changes by value and append to them directly. I keep the old signature as a thin forwarder passing an empty `Changes`, so other callers probably need no edits. The caller then hands `loaded.changes` straight to `apply_loaded`.

To avoid repeated growth I reserve up front. I count the change and compressed chunks by reading only the headers: no hash check and no body decode. I stop at the first header that does not parse or whose `data_len` exceeds what remains after `header_size`. The input is untrusted, so the reservation must not be driven only by header counts. I cap it at `budget.left() / kChangeRoad.per_change`, the number of changes the budget can actually pay for. I pass that cap as the scan limit too, so the scan itself stops early. Each change takes its per-change price from the budget, so the reserve never outruns what loading will accept. A truncated or bogus tail only shortens the count, and normal parsing still reports the damage as before.

Separately, `permute` currently moves an element out and back even when `order[start] == start`. I skip those fixed points.

Tests should pin down several things:
- The earlier changes stay in front of the later ones, in order.
- A partial load still reports its error.
- A budget too small for the chunk count does not over-reserve.
- A truncated final chunk still loads the good prefix.
- `permute` with an identity order leaves the changes untouched.